Several backup daemon tests that end a daemon midway through a backup (stopping it, killing it, resetting its upload link) each keep their own copy of the same helpers. Those helpers collect the upload starts from the server journal, wait until the ended daemon's links are closed, log the daemon in again on its stored link, and compare the server image with the data volume's snapshots. The copies have drifted in names and wording. The shared backup test fixture should offer this behaviour once, so every such test uses one definition and new tests stop copying it.

The shared fixture that these tests derive from already knows how to wait for completion checks and how to read a data snapshot's bytes from the simulated Mac's state folder. It does not know how to pick the upload starts out of the server journal, how to wait for the ended daemon's links to close, how to restart on the stored link, or how to check the image against snapshots. So the stop test and the upload-reset test each write their own loop over `m_server.journal()` for requests whose subaction is "upload_block". The reset test calls its version `uploadStarts` and the stop test calls it `uploadStartsSince`. The kill test also has an inline wait over `m_server.connections()` and a count of "auth" requests before and after `startDaemon()`.

I plan to move these into the fixture as protected members. `uploadStartsSince(from)` keeps the stop test's name, and the reset test's call switches to it. `waitUntilLinksClosed(links)` takes the number of links to check rather than reading it itself. The caller must capture `m_server.connections().size()` right after the old daemon is reaped and before any new daemon connects. If the helper counted the links inside its own wait, it could include links from a daemon that started later. It asserts with a 60s limit, and its failure message says "the ended daemon's links" so it fits stop, kill and reset alike. `restartOnStoredLink()` records the auth count, starts the daemon, bails out on a fatal failure, and then waits 60s for a new login, adding `daemonLog()` to the failure output.

Since these helpers use ASSERT, they have to return void. Callers need to follow each call with `ASSERT_FALSE(HasFatalFailure())`. The kill test already does this after the link wait, and the other callers need a check that they do too.

For the image check, the stop test probably held its own version that used `imageVolume`. I am making it `expectImageMatchesSnapshotsSince(before)`, which takes the set of snapshots that existed before the run. A run that ended midway may have taken its own snapshot, and since nothing was written in between, every new snapshot should match the data volume's region of the image. It asserts that a container superblock is present and that a data volume is found. It then reads `kDataSize` bytes at the volume's offset and compares them with each snapshot not in `before`, asserting on size first. It expects at least one comparison, so a daemon that took no snapshot fails instead of passing with nothing checked. The fixture now needs the image_store and image_volume headers and `<vector>`, and the tests drop includes they no longer use.

The kill test also stops searching /proc for its child process and uses `m_daemon.pid()` directly, which makes its `daemonChild` scanner unnecessary. This is a pure refactor, so no new test is needed. The existing stop, kill and reset tests should keep passing with identical assertions, and the reset test's check of `1u + kUploadResets` starts is the clearest sign that the shared journal scan behaves like the old one.